The name pool treats one name as several. A typed name longer than the column is cut to 40 characters when stored, but the duplicate check compares the full typed text, so typing it again stores a second copy. Import has the same problem with long lines. Names that look identical but differ in hidden ways also pass as new: decomposed accents, zero-width or direction marks, a byte-order mark, control characters. A line of only invisible characters can even become a "name". A name should be tested exactly as it will be stored, whether typed, imported or edited in place. Invisible characters should never be stored.

Right now Button1Click takes Edit1->text() as it is, checks it for emptiness, and looks it up in the pool with that raw text. The column keeps only 40 characters, so a 45-character name is stored as its first 40. When it is typed again, the full 45-character text is not found, and a second row appears. The existing test depends on this: it expects names.count(longName.left(40)) to be 2 and Panel1 to read "7". Import has the same gap. ImportNames locates each line by up to 80 characters, which are never stored as such, so the long line is added again on every import of the file. Neither path knows anything about Unicode forms. "João" spelt with a combining tilde, or with a zero-width space inside it, or wrapped in isolate marks, compares as different text and becomes another row.

The cause is that each path has its own idea of the name, and none of them is the name the database ends up holding. I will not patch each caller with its own trimming, and I will not switch the lookup to a prefix match. Instead I want one function, StoredName(text, width), that both the test and the write use. It would build on a NormalizedName step that:
- composes the text into one normal form,
- drops invisible, format and control characters, with the tab becoming a blank,
- and only after that cuts to the column width, read from the field's column rather than hard-coded.

Normalizing before cutting matters. Otherwise a decomposed accent counts as two characters, and a combining mark could be split off at the boundary. Because the stored form is exactly what locate compares, a duplicate is found by plain equality, and anything past the 40th character no longer counts.

Button1Click computes the name this way. If the result is empty, it takes the existing "Qual o nome?" branch and puts the focus back on Edit1, so a string of only invisible characters is refused like an empty field. Edit1 keeps what the user typed. On import, NamesInLines normalizes each line before skipping leading characters at or below the blank. That way a line like zero-width space plus blanks plus "Caio" loses all of them, and a line of only invisible characters becomes empty. ImportNames takes the stored form of each line, skips it if empty, and otherwise locates and adds that form. WriteAvailableName writes the stored form too, so a free slot gets the same text as a new row. The header comments need to describe this.

Editing in place through DBEdit1 is the third way in. I plan to give TbNome a beforePost hook, StoreNameInItsForm, that rewrites Nome into its stored form. It should probably touch the field only when the edited row actually gave Nome a value. For that I need a Field::modified() that reports whether the field is dirty while the dataset is editing.

Edge cases to cover:
- A right-to-left override that makes "avlis oaoj" print as something else should be stored as the plain letters.
- Control characters such as 0x01 and 0x7F disappear from inside a name.
- In the recorded-entry test, the history row should name the entry in its stored form, so its input should include a zero-width character and a decomposed accent.

The tests should pin down several things:
- The exact sequence of notice texts.
- Typing the long name a second time, and typing it with other text after its first 40 characters, are both refused as already registered, and Edit1 still holds the typed text.
- Exactly one truncated row remains, and Panel1 reads "6".
- Every spelling of "João Silva" is refused, and an all-invisible entry asks for a name.
- Importing a mixed file stores "Caio Lima" and "Davi Rocha".
- Keying "Beatri", a zero-width space, then z with a combining acute, into DBEdit1 posts "Beatriź".
- The final Nome column, in order, contains only these forms, and no error dialog appears.
- On the import side, re-importing the long line with a different ending leaves the column unchanged.